The fake Photoshop plugin used in tests works out where a pushed picture lands with its own guess at the placement rules. That guess now disagrees with the app. The app writes "size_expend" and the "extra_data" offset in document pixels, with the offset measured from the cut's centre, and "scale" no longer moves the result. The fake still divides by scale and treats the offset as a top-left position. As a result, end-to-end tests can pass or fail for reasons the real plugin would never show. The fake should place pictures exactly as the real Photoshop script does, and it should report any failure from that script's placement as an error.

Today `pushImage` reads config.json and hands it to `placementOf`. That function builds the target from "pos_lt_final" and "pos_rb_final". When "size_expend" is positive and an "extra_data" "offset" exists, it replaces the target with a rectangle whose left and top are the cut's corner minus offset/scale, and whose size is size_expend/scale. That was a hand-copied reading of the old contract. The app side now writes the frame already mapped into the document. "size_expend" is the frame's size in document pixels, "offset" is how far the frame's centre sits from the cut's centre, and "scale" and "anchor" only describe the editor. Under those meanings the old C++ puts the picture in the wrong place.

I could rewrite `placementOf` to the new meaning, but then I would have a second copy of the rules that drifts again the next time the script changes. Instead I'll include a placement helper, `scriptPlacement` in the jsx_placement header, that runs the real script's placement logic over the config. I'll drop `pointOf` and `placementOf` entirely. The fake then checks what Photoshop would actually do, not what I think it does. How that header evaluates the script, and whether the build needs new sources or resources for it, still needs a look.

The helper can fail in its own way, so it takes an error string. If that string is non-empty, `pushImage` returns `kCodeOther` with the script's message, before looking at the rectangle. A missing rectangle with no error keeps the existing "says nowhere to place the picture" outcome. The non-object config check stays ahead of everything, so the script never runs on an array or a scalar. The existing checks for no open document and for unparsable JSON stay unchanged.

For tests, the crop bloc tests already expect "size_expend" to be the crop rectangle scaled by the cut's pixels per UI unit on each axis. A push through the fake should then land `placed` on the frame mapped into the document: the cut when the frame matches the picture, and an extended rectangle centred by the offset otherwise. I also want a case where the script reports an error, and that case should surface as the `kCodeOther` message rather than as "nowhere to place".